Tab navigation needs to be checked in a window built like the MIDI monitor: a page control with button-style tabs, a tab sheet, a status bar, and a client-aligned panel holding buttons, two check list boxes and a log list. Tab and Shift+Tab should walk the controls in their stored tab order, not their creation order. They should pass over disabled and hidden controls and the empty panel, and wrap back to the page control. Today, disabling the focused control leaves nothing focused. Focus should move on to the next control in tab order, so keyboard users never lose their place.

The existing tab test only covers a flat row of buttons on one form. The real windows nest controls three deep: a form holds a page control, which holds a tab sheet, which holds a panel with the actual inputs. Their tab orders are set inside a loading bracket and only applied once loading ends. None of that is pinned down yet, so I want a test that builds such a window exactly as a window definition would. The buttons and lists get created in reverse of their tab orders, so a sort by creation order cannot pass by accident.

While thinking through the disable case, I see a real bug in TWinControl::CMEnabledChanged. It calls EnableWindow on the handle first and only then asks Focused(). Disabling a window that has the focus makes the system take the focus away, so by the time Focused() is asked it already answers false. The hand-off through TopLevel()->SelectNext(this, true, true) then never runs, and the form is left with no focused control. The fix is small: record Focused() before touching the handle and test that saved value afterwards. I prefer this to reacting in a kill-focus handler, because the existing branch already does the right thing once it runs. That includes falling back to focusing the top-level handle when SelectNext finds nothing.

The edge cases the test must cover shape its layout. The status bar has no tab order and must never be reached. An extra panel with tab order 6 sits inside the port panel and has no children, so it cannot take focus and must be skipped. Without it, the run after the log might look correct only because nothing follows. After the log, Tab has to leave the nested panel, pass the tab sheet, and land on the page control, which holds tab order 0 on the form. Shift+Tab from there has to dive back down to the log. I also check that the page control holds focus right after showing, since it is first in tab order.

For skipping, I disable the out button and hide the outputs list, then put focus back on the in button. Forward Tab should yield the inputs list, clear, the log, then the pages, and Shift+Tab should mirror that. For losing focus, disabling the focused inputs list should move focus to the clear button through the fixed CMEnabledChanged. Hiding clear should then move focus to the log. I still need to confirm that the visibility path hands focus on in the same way, and to fix it alongside if it does not.

The test helper presses Shift when going backwards, sends the Tab key the given number of times, and records the form's ActiveControl after each press. It also checks that the recorded control really holds the focus, so ActiveControl and the window focus cannot drift apart. Then it releases Shift and pumps the queue. Comparing whole vectors gives a readable failure that shows the full order, rather than one vague mismatch.

The header now needs TCheckListBox, TPageControl and TStatusBar. Other pieces are probably touched nearby and will need their own checks. The list box window procedure could treat left and right like up and down in a single column, and the focus ring drawing could get a test of its own. Neither affects this test, but the check list boxes in it rely on the list box procedure, so I will run the whole suite.